Writing and measuring numbers during encoding is slower than it needs to be. Every number, including the many plain whole numbers in typical data, goes through the general double-to-text formatter and into a scratch string before reaching the output, and measuring encoded width builds a throwaway string each time. I want whole numbers handled cheaply in both encoding and width measurement. The output must stay byte-for-byte the same, including for negative zero, large magnitudes and non-integers.

Right now `Encoder::PutNumber` clears `number_`, formats the double into it with `AppendDoubleJSON` and then copies it into `out_`. `EncodedWidth` does similar work for `kInt` and `kDouble`: it builds a local `std::string` and returns its size. For integers that is a lot of general formatting machinery to produce a few digits. My plan is a helper, `PutWholeJSON`, that writes a whole number directly into a buffer of `kWholeJSONRoom` bytes and returns the end pointer, or null when it declines. In the encoder it writes into space reserved with `out_.Room` and commits with `Advance`. In `EncodedWidth` it writes into a stack array. Whenever the helper declines, the existing `AppendDoubleJSON` path still runs, so anything it does not handle stays exactly as it is. I prefer this to speeding up `AppendDoubleJSON` itself, because that formatter carries the shortest-round-trip logic I don't want to touch.

The risk is drifting from what `AppendDoubleJSON` produces. Negative zero must still come out as "-0". At some magnitude the formatter switches to exponent form, and 1e21 is written "1e+21". Values above 2^53 such as 9007199254740993.0 are stored as 9007199254740992 and must print that way. The test should cover each side of those limits: 0, -0, ±7, ±999999999999999, ±1e15, 2^53+1, 1e21, 0.5 and -2.5e-7. For each it should check `Encode` of a `Value`, the decoded document element, a `Document::FromValue` root, and that `EncodedWidth` matches the string length.